The routine that reads a number from text at a position has grown into one long function. A quick path for short plain numbers, the character-by-character reader for everything else, and the final conversion with clamping all sit in one body, with local lambdas shared between them. This makes it hard to read, review or extend. I want it split into clearly separated steps, each readable by itself. Every caller must get exactly the same values and end positions as today, including for malformed input and numbers with exponents.

ReadNumberAtView works in three stages. First it clamps Pos to at least 1. Then it tries a fast path in an inner block. That path skips blanks, takes an optional sign, and reads up to 16 digits with at most one separator. If there are between 1 and 15 digits, the next character is not a digit or a separator, it is not an allowed 'E', and FLT_EVAL_METHOD is 0, it divides the mantissa by a power of ten, moves Pos past the text and returns. If not, it falls through to an enum-driven state machine. That machine collects the number into a NumberChars, returns 0.0 on error, and pads a trailing '.' with '0'. Last comes ToDouble, the NaN check and clamping to uc_MaxDouble. All of this is one function, and the separator test is a lambda that both stages capture.

There is no wrong result to fix. The problem is structure. The fast path and the machine are independent ideas tangled in one scope, and the comment on the fast path has to refer to "the machine below" instead of naming it. I want a small top-level ReadNumberAtView that reads as a sequence of steps: clamp, try the plain read, else collect the text, then convert and clamp.

I will move the fast path into its own function, ReadPlainNumber. It returns true with the value and the new Pos, or false with Pos untouched. The untouched Pos matters. Today the fast path only advances a local index and never writes Pos unless it succeeds, so the slow path starts from the same spot. The helper must keep that. The state machine goes into CollectNumber. It takes Pos by reference, fills the NumberChars, and returns false where it used to return 0.0. The caller turns that false into 0.0. Pos is shared through the reference, so it still ends where it ends today on success, and it still ends where the machine stopped on error. Both helpers live in an anonymous namespace because nothing outside needs them.

The separator lambda cannot be captured across function boundaries. I could pass the raw Separators int and rebuild the lambda in each helper, but then the switch would exist twice. I could use std::function or a template parameter, but that is heavier than the job needs. A tiny struct holding the kind, with a call operator containing the same switch over nsComma and nsPointOrComma and defaulting to '.', keeps one definition. It also lets the call sites still read as IsSep(c). It is passed by value because it is just an int.

I need to watch the small things that could drift. The Pos < 1 clamp must run before both helpers, so it stays in ReadNumberAtView. The trailing-'.' padding belongs to collecting the text and moves with CollectNumber. The NaN and uc_MaxDouble handling stays in the caller after ToDouble. The Ch lambda and the State enum go into CollectNumber, since only the machine uses them. The header does not change, because the public signature and ReadNumberAt's forwarding stay the same.

Tests should pin down unchanged behaviour at the boundaries of the fast path. I would cover a short number with a point and with a comma under each separator mode, and a 15-digit number against a 16-digit one that must fall through. I would also cover a number followed by 'E' with the exponent allowed and with it disallowed, a trailing separator like "12.", a second separator, and signs with leading blanks. For malformed input, the result should be 0.0 and Pos should end where it does today. Pos values of 0 or below should be treated as 1. Each case should check both the returned value and the final Pos.